When the interface is switched to English, large parts of the main window still speak Russian. The Show, Links and Calculate buttons, the group titles, the tables' right-click menu, messages such as the refusal to paste a block that is too wide, and file errors all stay in Russian. The picture also gives screen readers no description of what it shows. Every text the window shows should follow the chosen interface language. The picture should describe its nodes, its links with their weights and its found way, and should say when it no longer matches the edited tables.

At present the main form builds its buttons and group boxes from `QStringLiteral` texts: "Отобразить", "Связи", "Узлы", "Матрица смежности", "Количество узлов". The table actions build "Отменить", "Повторить", "Расставить узлы" and the zeros question the same way, and the graph file code builds its open, read and write errors that way too. None of these strings pass through a translator, so a loaded English catalogue has nothing to replace. The cause is plain: the texts are literals, not translatable strings.

Inside QObject classes such as `TForm1` and `TableActions` I wrap each text in `tr()`. The graph file helpers are free functions with no `tr()` available, so there I call `QCoreApplication::translate` with the context "app::GraphFiles". That keeps their strings grouped under one context for the translator, and the fallback stays the Russian source. Strings like "null" are the same in every language, so they stay literal. I could build a separate English table in code, but that would duplicate the translation mechanism the other texts already use.

The picture, `Image1`, needs an accessible description. I compose it from the graph in words. It lists the node range, then the links with weights in brackets, or "No links" when there are none, then the way from the first node to the last, or "no way". The description must also stay honest after an edit. The graph stays drawn, but its way no longer answers the tables. So on `GraphTables::Edited` I call `DescribePicture`, and I connect it after `AnswerView::TablesChanged`. The answer view fades the picture first, and only then can the description tell whether the answer still holds. After an edit the description keeps the old links and replaces the way with a sentence saying the picture shows the graph as it was before the last edit. Connection order is the edge case here, so it earns a comment at the connect call.

The tests go in the language test suite and use `Expected(russian, english)` so they run under either language. The first test checks the three command buttons, then the tables' context menu. Opening the menu blocks, so the test schedules a zero-delay timer that reads `QApplication::activePopupWidget()`, collects the action texts and closes the menu. It looks for the undo entry, Copy, Paste, New graph, Clear the tables and Place the nodes on a circle. Next it pastes a three-wide block at column X of the node table and checks the exact refusal message. It then types "x" into a cell and clicks Show. The conversion error "'x' is not a valid integer value." is expected verbatim in both languages, which records that this one message is not translated.

The second test walks the picture through four steps. First it adds links 1–2, 2–6 and 1–6 and clicks Calculate, which gives the way 1-2-6 of length 10. Then it clears two links without recomputing, so the description should report the stale picture. Then it clicks Calculate again, which gives only 1–2 and no way. Finally it clicks Show and expects "Nodes 1 to 6. No links." Across the whole walk exactly one message should appear, the "no way" notice.

I also need to make sure that `interface_language.h` and `graph_in_words.h` are included where the form uses them. The test file needs `QMenu`, `QTimer`, `<functional>`, `<tuple>`, `<utility>` and `<vector>` for the helper and the step tables.